When several model files are given on one command line with -check, the cross-section checks seem to treat the last section of one file and the first section of the next file as neighbours. That can hide or misattribute a real finding in one file, such as a pit or a reversed section, by comparing it with a section from another file. Sections in different files are not one reach. Checks should compare only neighbours from the same file. Splitting a model over several files should not change which findings are reported.

The checks that compare a section with its neighbour, such as spotting a pit or a reversed section, are probably fed the sections in command-line order. Each section view carries csvPath, source and sources copied from its head in xsWriteSections, but not the reach it belongs to. So the neighbour logic cannot tell where one file's sections stop and the next file's start. The fix is to copy head.reach into the section there as well, and have the neighbour comparison pair two sections only when their reach matches. I need to confirm that reach really separates files and is not just a river name shared across them, and I still need to look at the check code that uses it. Keying on source alone would be weaker, because one file can hold more than one reach.

For the test, the model helper in the E2E checks file always writes S0 to S4 into one file and puts the mistake on S2. I am giving it from and to bounds that default to 0 and 5, so existing callers keep the same output. Then one model can be split into a.dat holding S0 to S2 and b.dat holding S3 and S4. The mistake still lands on S2, now the last section of a.dat.

The test runs two mistakes: S2's middle point dropped to -5, and S2 reversed by swapping the north values of its end points. For each, it expects status 0 and no check lines. The finding belongs with S2 and S3 in the same file, and after the split they sit in different files, so pairing S2 with S3 must not produce one.